The print screen tabs each build and wire the same widgets by hand. The return address tab and the reply cards tab both lay out a "Justified" caption and drop-down and connect it to save the choice. Each watches that list for focus with its own copy of the "CenterJustified" tip, and the return address tab stores its address box as a system default in two separate places. The style tab and the reply cards tab repeat the W × H envelope size boxes. These copies can drift apart. The tabs should share one definition of each pattern while keeping their layout and behaviour exactly as they are.

At the moment the return address tab's constructor does everything for the justification list itself. It places a "Justified" label at 240, 840, creates a ui::DropDown at 240, 1080 named "cboJustifiedReturn", and connects its Click signal to emit choiceSaveRequested(es::JustifiedReturn, false). In watchFocus it registers the same list with the FocusGuard. The validate handler emits that same save, the got-focus handler asks for the "CenterJustified" tip, and there is no lost-focus handler. The reply cards tab does all of this too, for es::JustifiedRSVP. The address box txtSetReturnAddress is stored through basUtilities::SetSystemDefault(ui::StoredText(...), "ReturnAddress") in two places, the focus validator and case 1 of imgReturnAddress_Click.

None of this is broken. The problem is duplication: the same pattern is copied across tabs and within a tab, so one copy can change while the others stay behind. The shared PrintTab base is the natural home for it, because every tab already derives from it and uses its place, label and focusStyle helpers. I'll add protected members there. justifiedList builds the caption, the list and the click save. watchJustified covers the tip and the save when the list is left. watchAddress and a static storeAddress keep the StoredText and SetSystemDefault call in one spot. sizeBoxes and watchStyled cover the envelope size boxes and the styled focus handling that the style and reply cards tabs share.

I could make a free function in each tab file, but that would still leave copies across files, and the helpers need the tab's signals. Member functions on PrintTab fit better. justifiedList takes only a name and a choice, so it fixes the position at the page's top left. That matches both current callers, and a tab that needs the list somewhere else can still build its own.

The behaviour must not change. The object names still have to be "cboJustifiedReturn" and "txtSetReturnAddress", because other code probably finds these widgets by name. The focus handlers need the same order and the same empty lost-focus slot. The column "ReturnAddress" and the tip key "txtSetReturnAddress" stay as they are, and watchAddress takes them as separate arguments. With the store moved out, this file no longer needs TextLines.h or basUtilities.h, so those includes go. The base header needs forward declarations for QTextEdit and ui::DropDown, and the base implementation will need those includes.

A test should check several things. Clicking the justification list, or leaving it, should emit choiceSaveRequested with es::JustifiedReturn and false. Focusing it should request the "CenterJustified" tip. Leaving the address box should store its text under "ReturnAddress", and so should clicking image index 1. The widgets should keep their object names and geometry.